When the installer engine is started silently (with /s) and fails before the install can run, the reason should not be lost. That covers a missing setup script, a truncated script, a missing support archive and an unreadable one. Each of these should still end with its own exit code and also print a short reason, prefixed "tovrin-engine: ", on standard error. Unattended deployments otherwise get only a number. Separately, a setup that ships no translations should run with LANGUAGE set to 0, so scripts can branch on it reliably.

Startup failures each map to a distinct exit code: 13 when no script is appended, 11 for a damaged script, 14 when the support archive is missing, and 15 when it cannot be decompressed. The exit code alone is not enough for someone running the setup silently. I want every one of these paths to write its message to standard error with the "tovrin-engine: " prefix, whatever the display mode. The existing test for a damaged tail covers only one path and does not run silently, so I am pinning all of them in one table-driven test that runs with "/s". I still need to check whether any of these paths currently skips the message when silent.

The truncation cases need a script long enough that cutting 1,000 bytes, or half of it, leaves something that looks like a start but is not whole. So I build 100 Set Variable commands with 40-character values and assert the script exceeds 2000 bytes before slicing it. Both truncations must report "Runtime error in install: The setup script is damaged" with exit code 11, not be mistaken for a missing script. An empty tail must report the "For internal use only: " message with 13. For the archive cases, each iteration first removes dist/setup.res so no earlier case leaks into the next. Then it writes either a real 7-Zip test archive holding Welcome.dfm, nothing at all, or plain text that is not an archive. The test checks each message by substring, because the message text after the prefix may carry a path or detail.

The second test fixes the language default. With no translations present, the LANGUAGE variable should be 0. A script whose If on LANGUAGE against "0" terminates with 3, and otherwise falls through to 4, shows which value the engine chose. The test asserts 3, so a run that picks some other default fails clearly.